Adding a file row to the list view always stats the file again, even when the caller already knows its size and modification time, for example from a directory scan. Each row is also built field by field, so the view reacts to every single field instead of once per row. Callers should be able to add a row from values they already have, and each row should reach the view as one change.

Today AddFileToList does two jobs. It reads size and time through FileSizeAndTime and converts the stamp with UnixToLocalDateTime. It then fetches the shell's type name and icon and fills the row: Add, then SetCaption, SetImageIndex and three sub-items through SubItemsForUpdate. Each of those steps probably notifies the view on its own. I will split the row-building half into AddFileRow, which takes the size and an already formatted time string. AddFileToList then becomes the stat step plus a call with DateTimeToStr(modified), so its output should not change, including the zero-time case when the file is missing. Taking text rather than a TDateTime lets callers that hold a formatted time pass it through unchanged.

To make the row a single change, I will bracket the work with BeginUpdate and EndUpdate on the TListItems from view.Items(). There is no early return between them. If Add or a sub-item call can throw, the bracket stays open, and that still needs a look. The declaration goes into the header next to AddFileToList, with a comment on the column meanings. A test should check that both paths give the same caption, icon index and sub-items as before, that AddFileRow stores the given size and time text exactly, and that the update bracket ends balanced.